Keyboard input loses information when several events arrive in one frame. If someone types "ab", presses Backspace, then types "c" during a slow frame, the editor sees "abc" followed by one Backspace. Right Alt (AltGr) counts as a shortcut modifier, so @, [, ], {, }, \, | and ~ cannot be typed on many layouts. Text that arrives with no key of its own is sometimes dropped as shortcut text; this covers input methods, compose keys and tools that type characters the layout lacks. Each frame should see keys and typed characters in the order they happened. Nothing typed should be lost.

Right now the watch appends a Key_Record for each key down and each text event. A key down records its raylib code plus Control, Alt and Shift. Text is recorded empty if the last key down had Control or Alt. take_key_events then folds the records into the frame. Keys become three bitsets, keys_with_ctrl, keys_with_alt and keys_with_shift. Characters go into a typed array of FRAME_TYPED_CAPACITY, and text past that waits for the next frame. Before folding, it peeks SDL's queue with still_queued and holds back the newest records that raylib has not polled yet.

Three faults come from this. First, bitsets plus a separate character array cannot keep order between keys and text, so an edit sequence within one frame gets reordered. Second, any Alt and any Control count as a shortcut, which covers AltGr: SDL reports it as Right Alt or the mode key, and another platform sends it as Control plus Alt. Characters composed that way are then treated as shortcut text and discarded. Third, text_is_shortcuts stays set until the next key down. Any text that arrives later without a key, such as an input method commit after a Ctrl press, is therefore thrown away.

I will replace the records with a deque of Key_Event, the ordered event type that the frame input now carries. Each key keeps its own modifiers and a repeat flag taken from event->key.repeat. Each typed code point becomes its own text event, and bad UTF-8 decodes to REPLACEMENT_CHARACTER. Ctrl only counts when AltGr is not held, and Alt means Left Alt only, also gated on AltGr. The shortcut flag is consumed by the first text event that follows, through std::exchange, and it is also cleared on key up. So only the text immediately following a shortcut key is swallowed. Keys that map to KEY_NULL still update the flag, but they are not queued, because KEY_NULL marks a text event.

take_key_events now sets event_count to zero and moves events from the front of the deque for as long as in.add_event accepts them. Whatever does not fit stays in order for the next frame, so keys are no longer forced into the current frame while text spills over. I am dropping the SDL_PeepEvents look-ahead. The frame should now take keys and text from this list instead of raylib's per-poll flags, so lining up with raylib's poll probably no longer matters. Callers that still mix in raylib's key state need a look before I rely on that. I am also adding return_key_events, for a frame that consumes only part of its events. It pushes events from index `from` up to event_count back onto the front of the deque in reverse order, which restores their original order. It clamps to events.size() for safety.

Other parts of the project have to change too. The header comment should describe ordering and keyless text as typing. Frame_Input loses keys_with_*, typed and typed_count in favour of events, event_count and add_event. Every reader of those fields, such as text entry and shortcut handling, has to move to the event list and to Key_Event::shortcut(), which excludes modifier keys themselves. The includes change: deque, algorithm and utility in, vector, bitset and string out.

The tests should pin down several cases. Mixed key and text input must keep its order. Alt+2 must swallow the "2". AltGr, and Control with Right Alt, must type. Text with no preceding key must be typed even after a shortcut, once a key up has intervened. Each key must carry the modifiers and repeat flag of its own event. Overflow beyond capacity must come out in the next frame in order, and return_key_events must put events back ahead of newer ones. Each test case should start by draining the buffer and sending a key up, so that no leftover shortcut state leaks between cases.